The settings pages tie their checkboxes, radio groups, text fields and choice boxes straight to fields of TMyRegistry. When a page changes a value, the rest of the program does not learn about it. Nothing ties a widget to the name under which the option is stored. The pages should bind each widget by its stored option name, so that an edit goes through the registry and reaches whatever listens to that option.

At present each settings page, the main page included, builds its binder with only the page as owner, via bind_(this). It then binds widgets to fields by reference: encode to edited.encodePasswords, town_ to edited.town, name to edited.progName, and so on. A write through such a reference changes the field quietly. Nothing can notice the change. The registry is also getting named options whose defaults come from a table, and these fields' in-class defaults are turning into {}.

I'm giving the binder the registry along with the page, and binding by "section/key" strings. On the main page these are "users/Encoded", "main/open", "main/directEnter", "main/town", "main/showtry", "main/close" and "main/progName". The binder can then read an option's value by name and write it back through TMyRegistry::Set or SetNumber, which notify subscribers only when the value really changes. The internet, online, battle and order pages switch over in the same way. The binder's own header and code also need reworking.

A test should check a few things. A bound checkbox should show the stored value. Toggling it should update the field and fire one notice, and setting the same value again should fire none. A name that is not known should fail rather than write.